In the simulated Windows environment, anything a program writes to a file only shows up in the simulated file when the program closes it. A program that calls fflush and then expects the contents to be visible, for example to another reader or a check before closing, sees nothing. Flushing should make the data written so far appear in the simulated file, with the usual text-mode line-ending conversion.

Right now a file opened through WsFopen writes into an open_memstream buffer, and only WsFclose copies that buffer into the FileNode's content. It converts each '\n' to "\r\n" in text mode on the way. The header remaps printf, fopen and fclose, but fflush goes straight to libc. At best that updates the memstream's buffer pointer and size, and nothing reaches the simulated file. I'll intercept fflush the same way: declare WsFflush, #define fflush to it in the header, and #undef it in this file so the real call is still reachable. The delivery logic moves out of WsFclose into a helper, Deliver, that both paths share.

Because both paths deliver, each byte must reach the file only once. I'm adding a flushed offset to OpenFile. Deliver converts only the range from flushed up to size, sets flushed to size, then appends it. WsFclose calls real fclose first, so the memstream finalizes buffer and size, then delivers the remainder. WsFflush calls real fflush before delivering for the same reason. Streams it doesn't track, like stdout, are just flushed normally. Tests should cover a flush followed by more writes and a close, giving content with no duplicates and CRLF in text mode. They should also check that a binary-mode flush is left unconverted and that flushing an untracked stream still works.